Starting or ending a long run in the dialog flickers. When I click "&Go!", every other control greys out one after another, and several seem to draw more than once. The button turns into "&Stop" and the window title changes at the same moment, so the frame repaints too. Ending a run flickers the same way in reverse. The dialog should switch between its idle and running states in one calm step, with each control drawn once in its new look. The title's counts can wait until the first progress update instead of appearing at once.

Right now StartDialogRun clears ActiveRun.disabled and runs EnumChildWindows with DisableControl, which disables each child except "&Go!" and records it. It then sets the button's text to the IDS_STOP_BUTTON string and calls SetProgressTitle(dialog, 0, 1) before starting the timer. EndDialogRun does the reverse: it restores the title, sets the button's saved text back, and re-enables each recorded control. Every EnableWindow and SetWindowTextW makes its window draw right away. So the user sees a ripple of separate repaints, and some controls probably draw more than once as their state and then their text or frame change. Setting the title is another change, and it repaints the window's frame.

I want both transitions to go through one routine that holds the dialog's drawing. It sends WM_SETREDRAW FALSE to the dialog, disables or re-enables the controls, sets the button's text, and then turns redraw back on. Turning redraw back on does not invalidate anything by itself, so afterwards I have to mark the changed controls dirty. Then they paint once, at the next WM_PAINT. Sharing one routine, with a flag for running, keeps the start and end paths symmetric. That is better than wrapping the existing code in each function separately. "&Go!" is always invalidated, because its text changes in both directions.

Not every disabled control needs a full repaint. The banner window's picture looks the same enabled or disabled, so invalidating it would only add a redundant paint. I skip it by comparing against BannerWindow. The folder list draws its items without a disabled look, so repainting its client area would be wasted too. Only its border and scroll bar change, so I send it WM_NCPAINT with 1 to redraw the whole non-client area. Every other recorded control gets an InvalidateRect with erase. On the end path I walk the same ActiveRun.disabled list, because it holds exactly the controls that were disabled. The start path fills that list just before walking it.

For the title, I drop the immediate SetProgressTitle at start. The timer's first tick, 250 ms later, sets the title anyway. Setting it earlier is just one more frame repaint in the middle of the transition. I still reset FileCount to 0 and FolderCount to 1 before the timer starts. Otherwise the first tick could show the previous run's counts before the new run updates them; the run starts with the start folder and no file. The timer handler probably reads those globals, and I should confirm that. EndDialogRun still restores the title directly, outside the held drawing. That is a single change, so I leave it alone.

Some edge cases. Focus moves to "&Go!" through WM_NEXTDLGCTL only after redraw is back on, so the focus rectangle draws normally. If a recorded control were destroyed during the run, EnableWindow and InvalidateRect on it would simply fail; the existing loop already relied on that. I should also check that nothing paints the dialog between WM_SETREDRAW FALSE and TRUE while expecting it to be visible.

The long-run dialog test currently expects the title counts right after the "&Go!" click. That expectation has to go: counts now show up from the first timer tick on. The test should still check that the button reads "&Stop" and is enabled, and that the other controls are disabled, right after the click. It should also check that counts appear later in the run and that everything returns to its original state at the end. The flicker itself is hard to assert, so the test mainly guards the enabled states and texts.